Notes that bound a range of 地割 with a quoted limit on one end, such as "第４０地割「５７番地１２５、１７６を除く」～第４５地割" or "第２地割「７０～１３６」～第４地割「３～１１」", are not read as ranges today. Every address under such a note comes out only as a maybe. For 葛巻町葛巻, "第41地割" is left ambiguous between two postal codes, when it lies wholly inside 40–45. The range should be read. 地割 strictly inside it should fit, and those outside should not. An end whose 「」 limit is not understood should stay a maybe.

Today `ReadTerm` reads "第40地割", takes the level and an optional sub-number, and then looks for ～. When a 「 follows the level, nothing consumes it, so the term stops there and the ～第45地割 part is never reached. The note as a whole falls through to unread, which is why the test for "第41地割" expects kMaybe. I want a quoted limit that sits right at a range end to be passed over. That end is then marked as only partly covered, so 41 fits fully, 40 stays a maybe, and 16 does not fit.

The danger is stealing 「」 that the item itself reads. In "２丁目「６５１、６６２番地」以外" the quote is an exclusion, and in the 40地割 note on its own it may be a remark. So on the low end I only skip the 「…」 when the closing 」 is directly followed by ～. If it is not, I restore the cursor and leave things as they were. On the high end I only look for 「」 when the low end had one, and I require it to be followed by the end of the text, ～ or a comma. I mark each partial end by setting its sub to `Range::kPartial` rather than adding a new field. That keeps the term's shape the same, and the fit logic probably already treats a sub on an end as "partly in". I set `loSub` to partial only after copying it into `hiSub`, so the high end does not inherit it.

The check for the "5363-7～8" style sub-range currently fires on any `loSub` other than `kNoSub`. That would now wrongly trigger on the partial marker, so it has to test for a real, non-negative sub instead. This assumes `kPartial` is negative, which I should confirm. Tests should cover 41 fits, 40 maybe, 16 no, the two-sided case (3 yes, 4 maybe), and the real 葛巻 data resolving exactly.